Each recording today needs its own freshly opened display window. Running several recordings one after another in a single shared window is not possible yet. When that is done, each recording must come out identical to what a fresh process would record with the same settings. No animation or flag should carry over from the previous recording.

Right now StartDemoFrames opens the window and then starts the scene. It sets the simulated date and tick, chooses the greeting, calls InitScene and arms the frame-rate overlay key. The only way to begin a scene is to open a new window. Batch recording wants to keep one window and start the scene again inside it. I'll move the scene-start steps into a shared helper and declare a restart entry point next to StartDemoFrames, using the same 1/0 and `failure` contract. The catch is that InitScene leaves process-lifetime state alone. That includes frameRate, greeting, panoramaAngle, sparkleSpin, showFrameRate and musicStarted, along with the key state and nextFrame. A plain re-init would let the previous recording's state leak in.

So the restart shuts the scene down only if it was started. It then puts those globals back to their start values and clears keys and the frame counter before starting again. RecordOne in the capture code has to borrow a shared demo and must not stop it in Release. A test should record twice in one window and compare the second result against a fresh process with the same settings. It should also cover cases where the overlay flag or greeting differs between the two runs.